Loading and saving large string lists is slower than it needs to be. Setting a list's text walks every byte looking for line breaks. TStringList::MergeLines, and the item merge beneath it, accept only a span of std::string, so a caller whose lines already sit in one buffer must copy each line into its own string first. Splitting should get faster while giving exactly the same lines for every mix of CR LF, lone CR and lone LF, including a final break that adds no empty line. MergeLines should accept string views, with its ordering checks and errors unchanged.

SplitLines today walks the text index by index and stops at every CR or LF. It pushes the stretch since the last start, skips the LF of a CR LF pair, and pushes any tail left after the last break. It is correct but does per-byte work. I plan to let memchr do the scanning instead. It finds the next LF, and then the CRs inside that stretch. Each CR ends a line, and the LF ends one too. The exception is an LF right after a CR, because that CR has already closed the line.

The subtle part is deciding that case from p == lf and p[-1] == '\r'. Inside a stretch, before any CR has been handled, p is either the start of the text or just past an LF. So p[-1] can only be a CR when the CR was consumed in this same stretch. The p == begin guard keeps a leading LF, which must give an empty line, from reading before the buffer. When no LF is left, the remaining CRs still split, and a non-empty tail becomes the last line, so a trailing break adds nothing. Cases like "\r\n\r\n", "\n\r", a lone "\r" and empty text all need to come out as before. The clearest way to pin that down is a randomized test: short strings built from CR, LF and two letters, compared against the old byte walk kept inside the test as the reference.

For MergeLines, I change the span to std::string_view in the declaration and definition, and do the same in TStringItems::MergeAscending, which builds the items. The descending check can then compare views. Callers that pass vectors of std::string no longer compile. The merge test has to build a vector of views, and its failure cases should use views too. Other callers, probably the translation-file saving that could then hand over views into one shared buffer, need a look and updating. The existing checks, that a sorted list is refused and that out-of-order input throws without changing the list, stay as they are.